Three benchmark document generators each carry their own copy of the same inline xorshift random-number lambda. That duplication should go: all of them should use one shared generator, keeping the same seeds and the same generated output so benchmark inputs don't shift.

Right now make_document in this benchmark keeps a local uint64 state seeded with 0x9E3779B97F4A7C15 and a lambda named next that does the 13/7/17 xorshift steps and returns the state. The corpus generator has a copy seeded the same way, and the transform benchmark has one seeded with 0x2545F4914F6CDD1D. If someone edits one copy, the generators drift apart without anyone noticing. I'll move the generator into a small shared header, xorshift.h, as bench::XorShift. I'll give it a call operator so each call site keeps writing next() and only the declaration line changes, with the existing seed passed to its constructor.

The seed stays per site, so each benchmark still produces its own deterministic sequence. The struct has to apply exactly the same shift order and directions and return the updated state, or the generated documents will change. It also needs to keep the reference semantics the lambda had, mutating its own state on every call. Each of the three files gets the include. A worthwhile check is that the first few outputs for a known seed match what the old lambda produced.